When playback resumes after a pause, the audio can come back with a click. The resume should rise smoothly from silence the way it does at the start of a run, even when the tone comes back mid-wave. A test should show there is no step.

Today WriteLocked applies Ramp.Apply to every feed that is not FadeOut. That includes the silence written to open a run. So the ramp's rise is spent on zeros, and by the time real audio arrives the ramp is already at full volume. The first audio sample then lands as a step. I'll make WriteLocked apply the ramp only for Feed::Audio and leave it where it is for silence, so the rise starts with the audio. The other obvious fix, resetting the ramp when audio first appears, would duplicate state the ramp already holds.

In ServiceDeviceLocked, a device that ran dry since the last turn (DeviceStarted with queued at zero) probably also needs to count as starving, since that gap is audible too. The test extends the pause/fade case. It calls Play(false), waits, and asserts that more than Rate/20 frames were written beyond the paused run. It then checks that the largest sample-to-sample step across the first channel's output stays under 0.1.